The main window has three gaps. First, while a command is still open (the reader's file dialog or a message box without an owner), the main window still takes clicks. A second Load can read the same file twice, and Close can free the register the reader is using. Second, a failed load restores the previous register but leaves the current directory in the rejected file's folder. A rejected file can also overwrite the register dump beside it. Third, generation should refuse output names that contain a folder or drive, and should treat an 8.3 name or a link to the input file as the input file.

Today `obsluzPolecenie` runs whatever arrives. Some commands open windows that do not disable the main window: the reader's file dialog has no owner, and many message boxes have neither an owner nor task-modal mode. While such a window is open, another `POLECENIE_WCZYTAJ` or `POLECENIE_ZAMKNIJ` re-enters the running command. I want a single command in flight at a time. Any operator command that arrives during it is dropped.

The difficulty is that some commands legitimately send other commands through `wyslij`. I don't want to inspect command ids, so I mark the source instead. `wyslij` raises a flag just before dispatching, and `obsluzPolecenie` consumes it with `std::exchange` at entry. A call that finds the flag down while `polecenieWToku` is set is an operator click, and it returns. A small RAII guard sets `polecenieWToku` only when it is the outermost command and clears it on exit, including on exceptions. This stops one thrown command from locking the window for good. The scheme assumes `wyslijPolecenie` dispatches synchronously, which it probably does, since `wyslij` lowers the flag again after it returns.

Closing the window through the system menu does not go through `obsluzPolecenie`. So I expose `moznaZamknacOknoGlowne` for the window procedure to consult, and that wiring still needs a look. `POLECENIE_ZAMKNIJ` calls `zamknijOkno` from inside a command, so I need a separate flag around that call to let it through.

For the failed load, `OdlozoneWczytanie` already sets aside the list, the skipped-document counter, the path, the loaded flag and the name field, and hands them back unless the new load is accepted. The file dialog moves the current directory, and nothing moves it back. The existing test even asserts that the directory ends up in the other folder. I capture `biezacyKatalog()` together with the name field, so a `bad_alloc` there still leaves nothing changed. On rollback I restore it. That restore is wrapped in a catch-all, because a failed restore only leaves the directory behind, and the dump files are written by full path anyway.

For the dump, I add an `OdlozonyZrzut` member. While it is alive, `zapiszOdczytaneDokumenty` keeps the finished dump pending instead of closing it. When the load is accepted, the member's `przyjmij` makes the dump final. Otherwise its destructor discards the pending file, and the earlier dump survives. The member is declared after the strings, so it is destroyed before them. Its state is static, so that order does not matter much.

For generation, I rename `zastapilbyPlikWejsciowy` to `plikiGenerowaniaDozwolone` and invert its meaning, because it now checks more than one thing. A name containing `\`, `/` or `:` would escape the input file's folder, so it shows a warning and stops before anything is written. The string comparison through `postacPorownawczaSciezki` and the current directory misses short names and links. I replace it with `zapisZastapilbyPlik`, which the dump writer also uses now. The folder check has to run even when no input path is set, so the empty-path early return moves after it.

The tests should pin down several things:
- After each failed load variant, the current directory equals the first file's folder.
- A header-only file in the same folder leaves the earlier dump intact, while a successful load replaces it.
- A name with a folder yields the warning and writes no files.
- An operator command sent while another is running is ignored, while a nested `wyslij` still runs.
- The in-progress state clears after an exception.